The argument-error list prints option names and values exactly as the user typed them. A newline inside an argument splits one message over two lines. Control characters and escape sequences reach the terminal raw. An unknown option letter that is a control byte is printed as the byte itself. These messages should show what was given escaped the same way log lines escape it, so each message stays on one readable line.

Today printArgumentErrors passes each error's raw value straight to the entry's error op. The default case of EndError formats an unknown short option with "-%c", so a byte like 0x02 or ESC goes to the output untouched. The log writer already has the escaping I want inside LineWriter::PutEscaped: "\n", "\r", "\t", "\\", and "\xhh" for other control bytes and 0x7F. I'm moving that into a shared logEscapeByte with an allocating logAppendEscaped, so both outputs escape the same way and a backslash reads back only one way. Writing a second escape table here would let the two drift apart.

The simplest place to escape values is printArgumentErrors, not every error op. I escape each non-null value into one reused cStr_t, released before each use and once at the end. The escaped text is what every op then receives, whatever its format. The op-supplied letter isn't a value, so EndError's default case escapes it itself and appends the closing quote and newline. An allocation failure panics, as the rest of this file does. Tests should pin the "-\\x02" expectation and command-line cases: a newline, ESC with "\r", tab with 0x7F, a backslash, a bare "-\x1b", an excess option whose value ends in a newline, and two errors where only the second needs escaping.